The NTX index code has two gaps. First, when a writer dies partway through an update, the index can be left half-changed, and the next writable open takes it as it is. Changes like page splits should either land completely or not at all. If a crashed writer left something unfinished, a later writable open should put the file back in order. Second, an NTX index can only be opened from a path on disk. Read-only callers that already hold the index bytes in memory should be able to open it from those bytes. Any messages should keep the index's name.

Right now NtxFile::open opens the underlying block file and checks that the size is at least two pages and a whole multiple of kPageSize. It then decodes the header from page 0 and checks that the root lies inside the file. Nothing guards a multi-page update. If an exception or a crash happens between page writes, the tree is left inconsistent, and the in-memory header_ may no longer match the disk. The CDX side is getting the same treatment on top of the block file's journal support: recover on a writable exclusive open, plus an open_image that reads from bytes. NTX should follow the same pattern.

For opening, I call file_.recover() when the file is writable, and I do it before the size check. A journal left by a dead writer can change both the size and the header, so validating first would be wrong. Read-only opens skip recovery because they cannot write the file back. For atomic updates, I add all_or_nothing, which takes a callable. It brackets the call with begin_undo and commit_undo. On any exception it calls rollback_undo, then re-reads page 0 into header_ so memory matches the restored disk, and rethrows. The re-decode has to keep type_, because decode_header probably sets the key type and the caller's choice should not change. Any failure during that re-read is swallowed so that the original exception is the one that escapes. I use a callable rather than a guard object because it makes the rollback-then-reload order explicit and keeps callers simple.

open_image reuses BlockFile::open_image and repeats the same size, header and root checks. Errors report the given name instead of a path. In the same pass I replace the local little-endian helpers with the shared ones from coding, as the CDX code does. The call sites for splits, inserts and deletes still need a look, so that they get wrapped in all_or_nothing.

Tests should check three things. An exception thrown inside all_or_nothing must leave the file bytes and header_ exactly as they were before the call. A file with a leftover journal must be restored on a writable open. open_image must reject a buffer that is too short or not page-aligned, and the message must include the name.